The progress window (Frmjdys) is supposed to stay on top of the other windows while a long job runs, but when it opens it does not reliably keep the stay-on-top behaviour. It should open on top and without a close box, with an empty bar and labels, so the user always sees progress.

Right now the Frmjdys constructor sets Qt::WindowStaysOnTopHint together with setCloseBox(false) and setMinMaxButtons(false). The added comment suggests the cause: the forms kit probably sets the window's buttons again later, when the form is shown, and rebuilding the window flags at that point likely drops the on-top hint that was set earlier. I still need to confirm exactly where the kit does this. I could change the kit so that it keeps any extra flags, but that is a wider change that touches every form. Setting the hint at the start of Form_Load, after the kit has done its work, is a local fix. It also sits next to the other state reset on load, where ProgBar goes back to 0 and Labpre is cleared.

A test should create a Frmjdys, set the bar and caption to non-empty values, and then call Show(). It should then check that the bar is back at 0, that Labpre and Labprg are empty, that windowFlags() still includes WindowStaysOnTopHint, and that CloseBox() is false. Together these confirm that the on-top hint and the missing close box both survive loading.